The whole-tool benchmark reports CPU per second while the main window polls the simulator, but a single number like that has no yardstick. It cannot tell us whether the window is wasteful or is just paying what the machine charges for the wake-ups that polling at 4800 baud needs. We want the benchmark to also report how often the window wakes per poll and what each poll costs. Beside those, it should report what bare reads and a plain Qt loop pay for the same character wake-ups, plus timer and pty-hop latencies. It should also give a deterministic per-poll instruction count under callgrind. Separately, the idle figure currently includes the component's one-time start-up work, and it should not.

Right now bench_chain measures the window polling kv508-sim at 4800 baud. It reports `cpu_window_polling_4800` as ms of CPU per second from `CpuOver(seconds)`, plus resident memory, start-up and probe time. Nothing says whether that CPU figure is high or low. At 4800 baud every character can wake the process, so the floor is set by the kernel, the pty and Qt's loop, not by our code. Without that floor printed next to the figure, any regression or improvement is hard to read. Wall-clock CPU also jitters from run to run, so small engine changes are invisible.

I want three things. First, floors measured in the same run: bare poll-and-read per character, the Qt loop per character, timer lateness after a sleep, and the pty hop to a sleeping reader. The helpers for these belong in a separate BenchFloors.h, so bench_chain just calls them and prints. I measure them after the probe section, while the window is idle, so the window does not compete with the floor measurements. I use at least 5 seconds, `std::max(idleSeconds, 5.0)`, because a short idle setting would make the floor too noisy. The latencies come back in microseconds and are printed in ms, to match the other lines.

Second, per-poll figures for the window. I read `bench::ThreadWakeUps()` just before the polling interval and again just after, and divide by the number of poll end events counted in between (`last - first`). The CPU per poll is `cpuPolling * seconds / polls`, since `cpuPolling` is per second. If no polls finished, I print 0 rather than divide by zero. The periods check already fails the run in that case.

Third, an instruction count. I wrap only the `CpuOver(seconds)` call in `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION`. Run under `--instr-atstart=no`, callgrind then counts only the polling, which gives a per-poll instruction count that does not drift between runs the way CPU time does. The header is optional: if `<valgrind/callgrind.h>` cannot be found, both macros are defined empty, so the build does not pick up a hard valgrind dependency. I considered toggling instrumentation around the whole of main. That would count window construction and probing, and those dwarf the polling and vary with fonts and ports.

The idle fix: the quiet component's first speed tick sets up its panel, baud list and fonts. Today that falls inside `CpuOver(idleSeconds)`, so the idle line charges a one-time start-up step to waiting. I run the loop for 1500 ms after the port opens and before measuring. That value is a margin I am choosing; I still need to check that the first tick really lands within it.

To check the result, I run the benchmark once and confirm that the new floor lines and the two per-poll lines print with sane, non-zero values. Wake-ups per poll should be on the order of the characters exchanged in a poll, not far above. The idle figure should drop compared with before. A callgrind run with `--instr-atstart=no` should give similar instruction totals from run to run once divided by the poll count. I also need to confirm that the build still succeeds on a machine without valgrind headers.